The TFTP server is gaining windowed reads (the windowsize option), but the test peer's Download only works in lock-step. It ignores windowsize in the OACK, acknowledges every block, and gives up at the first out-of-order block. It needs to behave like a real windowed receiver so that windowed downloads, including mixed concurrent peers, can be tested end to end.

Today Download reads blksize from the OACK, then loops only while each packet is DATA with exactly the expected block number. It sends Ack(expected) for every block. With a server sending several blocks per acknowledgement this would flood it with ACKs, and any block arriving out of order simply ends the loop. So I'll also read "windowsize" from the OACK, defaulting to 1 so lock-step peers are unchanged. I'll count blocks within the window and acknowledge only when the count reaches the window or the payload is short, i.e. the last block.

When a block other than the expected one arrives, I won't abort. I'll send Ack(expected - 1), the last block taken in order, which is how the server is meant to learn of a loss and resend. Then I reset the window count and keep receiving. A stray counter capped at 1000 stops a misbehaving server from looping forever. Tests should mix lock-step and windowed peers concurrently, confirm each block is recorded once, and check that ACK 2 after blocks 1 to 4 brings 3 onward immediately.